When a listed source path holds "." or ".." steps, the folder it is recreated under below the destination is worked out by resolving those steps as text. Where a step passes through a symbolic link, the text answer names a different folder from the one the messages are actually read from. For example, "lnk/../" is read as the parent of "lnk", not the parent of the folder the link points to. Copies then land under the wrong folder. The target folder should name the folder the system itself finds. If that folder cannot be found, the run should report it, naming the path, and not guess.

Today `conversion::targetFolder` returns a plain QString. It first checks whether the source folder might hold dot steps: the path starts with "." or contains "/.". If so, it resolves them as text and never climbs above the root, so "/a/../../b/" counts as "/b/". It then joins the result below the settled destination. That keeps a copy from climbing out of the destination. But text resolution treats each ".." as "drop the previous name", and the kernel does not. When the previous name is a symbolic link, the kernel goes to the parent of the link's target. So "root/lnk/../" is root by text but root/real to the system, when lnk points at root/real/deep. The copies would recreate a folder the messages never came from.

I want paths that hold dot steps resolved by the system itself, probably through realpath, which is why cstdlib comes in, with a stat helper next to it. A path with no dot steps should keep its spelling exactly as typed, whether or not it exists. Resolving it too would change a lot of ordinary output for no gain and would fail for folders that are not there. So I keep the cheap `holdsDotSteps` check as the gate and only ask the system when it says yes.

Once the system does the resolving, the folder can be missing. "root/home/ann/../bob/" with no "ann" folder cannot be resolved. Falling back to text would bring back exactly the mismatch I am removing. So `targetFolder` has to be able to fail, and it becomes an `Outcome<QString>` with a reason. The reason must contain the source folder so the user can see which listed path could not be placed, with the system error text from strerror. Every caller then has to change. Callers that only compare folders take `.value()`. The conversion run itself has to turn a failure into a reported problem for that folder's messages rather than a copy. I still need to check each call site for that.

Some edge cases matter. A leading "/../../../../" resolves to "/" in the kernel, the same as the old text rule, so that case still cannot climb out. Names that merely start with dots, such as "...", "..hidden" or ".x", are names, and without a real dot step they pass through untouched. "lnk/./" is resolved fully, so it becomes the link's target, root/real/deep. That is the folder the messages are read from, and it is consistent. With the root destination "/", the result is just the resolved path.

The test needs a real tree. I create a QTemporaryDir and take its canonicalPath, because the temporary location may itself sit behind a link. Under it I make "real/deep" and "home/bob/Mail", and a symlink "lnk" pointing at "real/deep" via ::symlink. I keep the dot-free cases to pin down that the spelling is kept, including the dotted names and a folder that does not exist. The new cases are:
- many leading ".." steps reaching into the temporary root
- the failure through the missing "ann", checking both falseness and that the reason names the path
- "bob/../bob/./Mail/" resolving to the real folder
- "lnk/../" giving real/, not the root
- "lnk/./" under "/" giving real/deep/

The old text-only expectations, such as "/home/ann/../bob/" becoming "/srv/out/home/bob/" without the folder existing, no longer hold and have to go.